When the application starts without opening a document, the main window offers commands that need a chart or an open window, such as save, undo and the chart and view commands. Only what works without a document should be enabled at startup, so that users don't choose commands that cannot act.

In the window-state refresh, `zustand_auffrischen` enables or disables actions from whether there is a document and an active child window. But `Hauptfenster::zeigen` probably never calls it when the window first appears with no document. Until something else triggers a refresh, the actions keep their default state, which is likely enabled. Even when the refresh does run, its document-gated list leaves out several commands, for example 32931, 32823 and 32987. The view-mode actions 32786 to 32790 are only ever checked, never disabled. The marker actions are only touched when there is an active child. So I will call the refresh from `zeigen` before `show()`. I will add the missing IDs to the `dok` loop, gate the view modes on whether a child is active, and add an else branch that disables the marker actions when there is none. Fixing this at the one refresh point keeps the rule in a single place, rather than setting startup defaults separately for each action.

The startup test should show that `dokument_offen()` is false. It should check that 57600, 57601 and 57664 stay enabled and that a sample of document-bound IDs is disabled, including undo (57643) and 32780. I still need to confirm that 32780 is disabled somewhere, because it is not in the lists I am changing.